In the payment voucher / cheque window, the "Delete" button (laid out hidden) and the logo-picker button do nothing when clicked. Neither is wired up. A user who selects a saved voucher has no way to remove it from this window. The logo can't be chosen here either, so the picture used on printed vouchers can't be set. Delete should ask for confirmation first, remove only the voucher record, and close the window. The logo button should let the user pick a JPG, show its path, and remember it.

Right now the constructor connects Command12, cmd, Command2 and Command13 to their handlers, but nothing is connected to Command5 (Delete) or Command4 (logo). Both buttons are dead. I'm adding two public slots, declared in the header next to the others, and connecting them in the same place as the existing buttons, in the same style.

For Delete I ask first with a Yes/No MsgBox and return on anything but Yes. Then I call VoucherRecords::remove on Db::main() with Kind::Payment, gCompKey and chequeKey(). I use that call rather than writing SQL by hand, so the delete follows the same record layer as the rest of the window. I switch on the result. Deleted unloads the window. NotFound returns quietly, because nothing is there to remove. Any other result shows a warning that includes the error text. As the header comment says, only the voucher row goes; the detail and cheque rows stay.

For the logo I use FileDialog::openFile filtered to *.jpg. If the user cancels, I change nothing. Otherwise I put the path in txtPath and save it under Settings/Logo with modReg::saveSetting, so it probably lasts into later sessions.

The test drives Delete through DialogSeam. Answering No should leave tblPV's count at 1. Answering Yes should bring it to 0, while tblPVDet plus tblChequeDet together still hold 3 rows. It also checks that Command5 is enabled.